Whether a new name may go into one of the master-data lists 0..16 can today only be learned through AddUniqueString, which tells the user in a message box when the name is taken. The project-repair code needs to try derived names for a component quietly until one fits, with no box for each try. AddUniqueString also accepts names that the database name rule forbids, so an entry could reach into another record, list or option. A quiet yes/no test is wanted. AddUniqueString should refuse such names the same way it refuses taken ones.

Right now AddUniqueString holds the whole test inline. It switches on listId. For the shared component lists (0, 1, 3, 4, 9, 10, 12, 13, 15, 16) it rejects a library name while m_biboSchalter is 0, rejects names containing "_(1)" or "_(2)", and rejects any name already in one of the twelve lists in kAlle. For the location lists 8, 11 and 14 it compares case-insensitively against the standard name and, for 8 and 11, against the "from climate" text, then checks the list itself. List 2 only checks LISTE_KLIMAORTE. Any other id throws kFalscheKonstante, and the catch of platform::UserException turns that into a return of 0. A rejected name ends in the kNameVergeben message box. Nothing checks characters or structure, so a name the NamensRegel rule forbids gets through.

The repair code in the project needs to name a new component after the project with the link's ending and count upward while that name is taken. The only ready test shows a box and adds the entry. I could give AddUniqueString a "quiet" flag, but that mixes the test with the adding and the message. The simpler way is to move the switch into its own method, IstNameFrei, with the same branches. It returns true only when no branch rejects the name and IstNameZulaessig from NamensRegel.h also accepts it. AddUniqueString then just asks IstNameFrei inside its try block. The throw for an unknown id still reaches the same catch and returns 0, and a refusal still leads to the message. So the message now also covers names that are not allowed. The interface comment should say "taken or not allowed". The kNameVergeben text itself stays, and I may want to look later at whether its wording fits a forbidden name.

One point to check: IstNameZulaessig takes a TKelvoListID, and I cast the int listId to it. The repair code passes link.liste, a LISTE_* value, straight in as listId, so the two numberings probably agree. I still need to confirm that against the list constants. Also, IstNameFrei itself throws for an unknown id, and callers outside AddUniqueString have no catch. Every link that reaches FreierName should carry an id the switch knows. From the rule's own description I expect it to refuse "=", ":", "\", a leading "[" or ";". The name dialog's cleaning comment is being reworded to point at that rule, so the two places stay in step.

Other places must follow. IKelvoAppServices gets the pure virtual IstNameFrei, CKelvoApp declares the override, and the test fake FakeKelvoApp answers from a set of taken names. In the project, FreierName tries the base name first, then the base with 2, 3 and so on up to 99. It returns an empty name when none is free, and the caller has to handle that empty result. SetzeVorgaben collects the relinked names and reports them once in a single message instead of once per link.

For edge cases, the test stays case-sensitive for list membership but case-insensitive for the standard names, as before. IstNameZulaessig runs only when the lists have not already refused the name, which is harmless because the result is the same either way.

Tests should pin several things. AddUniqueString still refuses a taken name and a "_(1)" name. It now also refuses a name breaking the rule, for example one with "=" or a leading "[". IstNameFrei gives the same answers without any message box. An unknown list id still makes AddUniqueString return 0. Using the fake's taken-name set, FreierName should pick the base name when it is free, the base with 2 when the base is taken, and an empty name when every try through 99 is taken.